The skin's left bar should always mark which kind of window is in front, and today it does not keep up. When the quote board, a minute chart, a K-line chart or an information page becomes the active window, the matching left-bar button stays unselected or shows a stale choice. This also happens when a chart switches between minute and K-line in place, when it enters or leaves several-stock mode, and when a window closes and the board comes back. No button should be marked for a chart of several stocks. Users rely on that bar to see where they are.

Today the main frame reacts to MDI activation only by telling the K-line host and by picking a sub-bar: 2 for a CPlimoKlineShowView, 1 otherwise. Nothing ever calls SkinShowLeftDefaultBar for the active view. The skin layer also has no memory of what it last selected, so the frame could not skip redundant calls even if it wanted to. I'll record the last index in the skin wrapper, with -1 before any selection, and expose it. Then the frame can map its active view to a bar: 0 for the report board, 1 for a chart in PERIOD_MINUTE_CHART, 2 for any other chart period, 4 for a CMyIEView, and -1 for a multi-stock chart or anything unknown.

Activation is the easy part. At the existing subWindowActivated hook I push the bar unconditionally. The harder case is a chart that stays active but changes what it shows. A double click or OnShowStockChart can switch the same view to minutes, and EnterMultiStock or LeaveMultiStock can change its mode. For these I hook CommandStatesChanged, which a recomposed chart probably already triggers, and also ChartEntry's reuse path and ShowInChartView. Those paths compare against the recorded value and only push when it differs, so routine command refreshes don't keep poking the plug-in. A caveat is that a click on the bar itself selects without going through the wrapper, so my record can drift. Re-pushing on every activation covers that. Closing a window should reactivate the board and come through the activation hook.

Tests should check that the bar reads 0 on the board and 2 after a double-click opens a day chart. After the same view turns to the minute chart it should read 1, then -1 in multi-stock mode and 1 again after leaving it. Once the chart closes it should read 0. A web-page test should see 4, and 0 after Esc closes the page.